Code page 932 decoding does not match Windows for a few single bytes. Windows turns 0x80 into U+0080, and it maps 0xA0, 0xFD, 0xFE and 0xFF into private-use code points starting at U+F8F0. Our emulation instead treats at least 0xA0 as undefined. Those private-use characters also fail to encode back to their bytes. Programs that round-trip Shift-JIS text, or compare their output with real Windows, get different results. We want decoding and encoding of these bytes on 932 to match Windows, and the tests should cover it.

Today platformBytesToUnicode hands every input straight to the page's converter and clamps a negative result to zero. The converter for 932 comes from ICU's table, and that table leaves these single bytes out, so a lone 0xA0 decodes to nothing. The current invalidSequences test even records this as "932 undefined single byte". In the other direction, platformUnicodeToBytes calls converter->encode. When that writes nothing, it falls back to the default byte and sets usedDefault, so U+F8F1 never becomes 0xFD. The root cause is that ICU's table and Windows disagree, not a bug in our converter plumbing.

I'll keep a small table of code page, byte and UTF-16 unit for the extras, with lookups in both directions. Decoding checks the table only when byteCount is exactly 1. A lone byte is the case Windows handles, and it keeps multi-byte input on the normal path. Encoding checks the table only after the converter has written nothing, so ICU's real mappings still take priority. A table keyed by code page makes more sense than a special case for 932 alone, because other pages may show the same gap later.

The edge case is 0xA0 0xA0: 0xA0 must not start to behave like a lead byte. That input still goes to the converter and should stay invalid, so the old "undefined single byte" test turns into a two-byte one. The tests should pin decoding of 0x80, 0xA0 and 0xFF to U+0080, U+F8F0 and U+F8F3, and encoding of U+F8F1 back to 0xFD. Whether callers feed one byte at a time when they probe lead bytes still needs a look.